A row's deletion time exists today only as the text taken from the list page. Anything that needs the actual date, such as adding a row to the watch list, has to work it out from that text again. A row's verdict is also held as the text of its cell, so text that merely looks like a verdict can be read as one. The parser should read each row's deletion date once, from the time's first ten characters, and accept only a real calendar date written exactly as year-month-day. The shown text should stay as it is, and a row's verdict should come only from a check.

Right now a parsed ResultRow carries six text cells. The deletion time is the first ten characters of the third table cell, and the verdict is a sixth, empty string. The worked example in ParseResultPage pins all six cells. Nothing in the row says whether that time is a usable date. Code downstream, like the watch list's add action, is left to interpret strings such as "2026-12-10 08:00:00" or "明天" itself. Since the verdict is a string, a written or suggested text such as "未被注册---OK" can look like a real finding.

I want the parser to produce the date at the moment it cuts the text, and the row to hold it. The row gets a deletionDate() accessor, and the verdict becomes a ResultRow::Verdict value. The cells then shrink to five. The view still has to show an empty verdict column, so the worked example should check that list.cell(5, Column::Verdict) is an empty string and that the verdict is Verdict::None. Reading the date once in the parser, rather than letting each consumer parse text, keeps one rule in one place. The fuzz check can then enforce it: any valid date must print back as yyyy-MM-dd and exactly equal the shown time.

That rule must be strict. A time of "2026-12-09 10:00:00" or "2026-12-09", or a leap day in 2028, should give a date. An empty cell, "即将删除", month 13, 29 February 2026 and year 0000 should give none. So should an unpadded "2026-12-9", a leading space, a plus sign and fullwidth digits. The shown text must not change in any of these cases. That includes the oddities of cutting ten characters: an empty cell currently shows "</td>" and "即将删除" keeps its "</td>" too. The test pins those as today's output.

The test helpers need updating as well. Rows::listed takes a Verdict, and a new Rows::dated builds rows the way the parser would. MainWindow's watch tests then use dated rows instead of their own listedRow. They also need an end-to-end case, run through a test server, showing that parsed dates reach the watch list and that undatable rows reach it with no date. FilterRegistered should keep a row only when its verdict says Free, whatever its suggestion or verdict text reads.